When tiles are too small to draw, such as runs of tiny tiles or folders too small to enter, they are filled with one flat "undrawn" colour. That hides what they contain. A region full of changed or highlighted files looks the same as an unchanged one. These areas should be filled with a colour that reflects their contents under the current colouring, or by depth when there is no file colouring.

Today a split node that is too small fills its area with `info.colorWheel->getUndrawnColor()`. A folder too small to enter does the same unless it is selected. The fill is the same whatever the contents. I want the layout node base class to be able to add its contents to an area tally. With a file colouring, that is every file under its file node, by kind. Without one, it is its bytes, counted as kFilesHere for a file and kFilesDeeper for a folder. A helper then turns that tally into a colour through the wheel. Nodes without a file node add nothing. When `talliesAreas()` is off, the tally stays empty, and `getAreaColor` presumably falls back as before.

The split tree overrides the method. It keeps each subtree's tally with the wheel so later frames don't walk the whole subtree again. The folder gets its own colour function that pushes the wheel a level deeper. The colourings need kinds: the change colouring shows the strongest change rather than the largest share, and the highlight colouring dims unpicked files. Tests should pin down that a tiny run containing a changed file takes the change colour, and that the kept tallies are reused.